An application entry that has a command line but no program path is not handled like other entries. If it is saved, another writer then edits the file, and the entry is deleted, its line stays in the file. Deleting it should remove that line and keep the other writer's additions.

When another writer has changed the file since our last save, ExternalApps merges instead of overwriting. That means it has to work out which lines on disk belong to entries we saved and then deleted. An entry such as Tools/Command, with an empty path and "run" as its command, seems to fall through that bookkeeping. Probably the code that records or matches an entry's saved line treats an empty path as "no line" or keys on the path. Either way, the delete is never applied to the file, and the stale "Tools,Command,,run,0" line survives. The fix belongs in that record-and-match logic. Identity should come from group and name, not from whether the path is filled in. Special-casing empty paths at delete time would be the wrong place, because the same gap could affect edits too.

The test needs to pin down the exact sequence. It writes the original file, adds a pathless entry with a command, and saves. It then appends another writer's "Games,Chess,/g,,0" line and deletes the entry. After the object is released, the file must lack "Tools,Command" and still contain "Games,Chess", so the merge path is the one being exercised.